Saving and loading an adventure file is slow. Every text line gets its own fresh string and its own stream write, and the file runs to hundreds of thousands of lines. Both directions should get faster. Long lines and multi-byte characters must still round-trip byte for byte.

Today writeLine converts each text with textToUtf8, adds "\r\n" to a new string, and calls fwrite for that one line. readLine appends every chunk of a line into a temporary byte string, then decodes the whole of it with utf8ToText. With hundreds of thousands of lines, those temporary strings and the per-line fwrite calls add up. I'll split the converters into append forms that write into a buffer the caller already has. Writes will collect in a per-file pending buffer, handed to the stream in 64 KB chunks and flushed before closeFile's fsync, and a short write still marks writeFailed. Reads will decode straight from the read-ahead buffer when the line ends inside it.

The case that needs care is a line that runs past the read-ahead. A multi-byte character can straddle two chunks, so decoding each chunk on its own would corrupt it. Those lines are gathered first and decoded once at the end. The test should put a message of 70000 '€' characters into the adventure. At three bytes each that is 210000 bytes, so characters are bound to straddle chunk boundaries. It should then check that the loaded text is identical and that saving again gives the same bytes.